Several SSH host tests and their shared helpers contain lines longer than the project's formatting width. Running the formatter over these files rewraps them, so any unrelated edit produces noisy formatting churn, and a format check would flag them. The files should be brought into line with the column limit the rest of the code follows, matching what the formatter itself produces. No test should change what it checks, what it sends, or what failure message it prints. This keeps future reviews focused on real changes and the test tree consistent with the codebase's style.

Right now the SSH test file builds its configuration JSON in SshConfig with a single return expression whose continuation lines run past the width the rest of the project uses. The same is true of several assertions: the EnvelopeCode check after posting a resized config, the two EXPECT_NE checks that look for the SHA-1 hex and the SHA-256 fingerprint inside the host-key question, the known-hosts blob checks in both the unknown-key and changed-key tests, and the Pump call that waits for "connected 0\nconnected 1\n". Each of these is one long statement, often with a streamed diagnostic on the end. The logic is fine; only the layout is out of step, probably because these lines were written before the width was settled or without the formatter being run.

The need is purely stylistic, but it touches everyone who edits these tests. If I leave the long lines, the next person to run the formatter on this file gets a pile of rewrapped lines mixed into their real change. So I want the file to come out exactly as the formatter would leave it, which means rewrapping the way the tool does instead of choosing my own breaks by hand. For SshConfig that means breaking the concatenation at the + operators, so that the user field, the emulate/MBMode/lines group, the col/extra/connectToHost group and the closing brace end up on successive lines. For the assertions it means moving a trailing argument such as std::string::npos or 0 onto an aligned continuation line, or moving the << diagnostic to its own line. For the Pump call it means opening the lambda body as a block and putting the << Describe() after the closing parentheses.

I could simplify some of these instead, for example by storing hostKey.fields[1] or the known-hosts contents in a local variable so the lines shrink naturally. That would read nicely, but it changes the code rather than its layout, and the same long-line pattern turns up in the sibling telnet test, the TestBrowser header and its implementation, where I want the identical treatment. Keeping every edit a pure reflow makes the whole set trivially reviewable: nothing but whitespace and line breaks moves.

The edge cases are about not altering meaning while rewrapping. The JSON string in SshConfig has to concatenate to exactly the same text, so every escaped quote, comma and the conditional "true"/"false" must survive intact, including the final "}" now standing alone. The streamed failure messages must stay attached to the same assertion, and the lambda given to Pump must still return the same find comparison. The ASSERT_ versus EXPECT_ choices stay as they are.

Alongside this file, the same reflow applies to TelnetConfig and the TLS verification and unresolvable-host tests in the telnet tests, to the Entry helper in the TestBrowser header, and to the destructor and the unexpected-prompt error in the TestBrowser implementation. Any other test sources over the width probably need a look too, so the formatter is clean across the tree.

No new test is needed; the behavior does not change. What confirms the work is that the existing SSH and telnet suites still pass as before, and that running the formatter over these files afterwards leaves them untouched.